The program's startup only builds on Linux and other non-Windows systems when Hamlib is present, because the non-Windows path uses the Hamlib radio without checking whether the build has it. On those systems, a build without Hamlib also never rejects --hamlib-model with the clear "this build of Korvel has no Hamlib" message that Windows gives. The radio setup is also written twice, once per platform, and the two copies have drifted apart. A Hamlib-less build should work on every platform. Asking it for --hamlib-model should fail the same way everywhere, and the radio should be set up in one place.

Today main splits on _WIN32. The Windows branch checks KORVEL_HAVE_HAMLIB twice. First it refuses --hamlib-model with exit code 2 when Hamlib is missing. Then it either builds an optional HamlibRadio and points the CatLink at it, or builds a plain CatLink over the serial ports. The POSIX branch does the same setup with no guard at all: it names std::optional<HamlibRadio>, emplaces it when options.hamlibModel is non-zero, and widens the answer deadlines to kHamlibAnswerDeadlineMs. So a POSIX build without Hamlib cannot compile this file, and even if it could, it has no refusal for --hamlib-model. The two copies are nearly identical and differ only in their guards and comments.

The refusal itself does not depend on the platform. I'll move the "#ifndef KORVEL_HAVE_HAMLIB" check above the _WIN32 split so both systems print the same message and return 2. For the setup, the easy path would be to copy the Windows #ifdef block into the POSIX branch. But that leaves two copies of the same tricky code, and the point is to stop them drifting. Instead I'll put the radio conversation in a small type in an anonymous namespace, RadioConversation. It takes the options, the serial ports and the clock, and it holds the optional HamlibRadio (only when Hamlib is built in) and the CatLink. Both branches then build one of these and pass radio.link to Panel. Panel still gets the plain serial ports as its first argument, so the pass-through port stays a serial line, as the old comment said.

The subtle part is construction order inside that type. CatLink holds a reference to whichever SerialPorts it was given, and the choice has to be made in the member initializer. I'll do it through a private helper, portFor, which emplaces the HamlibRadio and returns it when hamlibModel is non-zero, and otherwise returns the serial ports. For this to be sound, hamlib must be declared before link. Then the optional already exists, empty, when link's initializer runs and emplaces into it. If the order were reversed, the optional would be default-constructed after the emplace, over a live object. Declaring it first also means link is destroyed before the HamlibRadio it refers to. The deadline widening then goes in the constructor body, keyed on whether hamlib holds a value. In the non-Hamlib build, portFor ignores the options, so it needs a (void) cast to keep the unused-parameter warning quiet.

Because link keeps a reference into the same object, RadioConversation must never be copied or moved. Both uses are locals in main that live as long as the panel, so that is fine, but it is worth keeping in mind. The Hamlib-less early return now comes before the platform objects are built, which is harmless since nothing has started yet.

Apart from this file, I should check that std::optional and the Hamlib header are included under the right guards for both platforms. The header may currently be pulled in unconditionally on POSIX. The build scripts should also allow a POSIX configuration without Hamlib and define KORVEL_HAVE_HAMLIB only when it is found.

For testing, the main thing is that a non-Windows build without Hamlib compiles and links. Running it with --hamlib-model set to a non-zero value should print the no-Hamlib message to stderr and exit with 2. With Hamlib built in, a run with a model should talk through HamlibRadio with the longer deadlines. A run without one should use the serial ports with the default deadlines, matching what both platforms did before.